Switching the keratometry unit back and forth drifts the K values. Typing 43.00 D, switching to millimetres (7.85 mm) and back gives 42.99 D, because each switch keeps only the two-decimal figure the entry shows. The result is then computed from that rounded figure rather than from what was typed. The wanted behaviour: switching back shows exactly what was typed, the calculation always uses the value typed, and editing K in the other unit makes that the new typed value. The randomized page checker should enforce this on every step, so it cannot silently come back.

The page checker drives the calculation page with random input. After a spin box is typed into, it checks that the box holds the typed value. On each step, `verifier_valeurs` reads a `Saisie` from the page and rebuilds a `CalculTorique` model and an expected saved entry from `s.k1` and `s.k2`. Those are the two-decimal figures on screen. That was correct while the page itself stored only those figures. The page is now moving to a different model. `K1D`/`K1mm` (and the K2 pair) hold the value as typed in its own unit, and the other unit holds its exact `kerato()` counterpart. The entries show the unit on screen to two decimals, set with their signals blocked. From then on the screen figure and the value the calculation uses differ. An oracle built from `s.k1` would disagree with the page as soon as a unit switch happens, so it has to build the model and the entry from the kept values instead.

I want the oracle to check the invariants of this model directly, not just follow along. For each K, the kept value in the current unit, formatted with `QString::number(…, 'f', 2)`, must equal the entry's text. The kept value in the other unit must equal `kerato` of the kept value within a relative tolerance of 1e-9, scaled by max(1, |other|). That tolerance is loose enough for the division but tight enough to catch a stored two-decimal value. This check runs even before any K is typed, when both values are 0. I still need to confirm that `kerato(0)` returns 0 and does not divide by it.

The typing check needs care. Typing the same digits the entry already shows may not change the box's value, so no signal fires, and the page correctly leaves the precise kept value alone. So after typing into `spin_K1` or `spin_K2`, I compare the kept value with the spin value at two decimals, not exactly. Otherwise a retyped 7.71 would look like a failure against a kept 7.7142…. I also only check enabled boxes, the same as the existing check.

The page changes alongside this work: `update_unites` stops converting in place, and a shared `saisir_K` sets both units. Existing test data probably has to change too. The old round-trip test expected 42.99. The new data should pin round trips in both units, for example 43.75/44.05 D shown as 7.71/7.66 mm and back again. It should also cover an edit made in the other unit, which becomes the new typed value, and confirm that the computed astigmatism comes from the kept values.